The window's back button and Escape should behave like each screen's own back button on the loan calculator. On the result page that means returning to the form. On the form it means saving the file and leaving. Today there is no such guarantee, and closing can skip straight to the calculator without saving the form.

The loan screen takes "back" taps today. On the form page, "back" saves the file and posts the screen's back-to-main notification. On the result page, it posts back-to-form, and on that notification the result screen goes away. The window-level close action, from the title-bar back button or Escape, is not tied to that path, so it probably tears the screen down directly. That loses the form's values and skips the result-to-form step. The fix is to treat "close" as an alias of "back" in the tap handling, not to give close its own teardown. That way the page-dependent behaviour lives in one place. I will also document "close" in the screen's interface comment, and the TVM screen needs the same treatment.

The test enters nper "6" on the loan form and presses Calculate, which reaches the result page. Tapping "close" should land on the form with "loan" still the current screen. A second close should leave the current screen empty. The saved file should hold 1000, 7, 12, 6, -1, which proves the form was saved on the way out.